The PostgreSQL connection and the embedded SQLite connection each write out the same execute, query and batch entry points by hand. On PostgreSQL, an existence check should also stop at the first row of the first result set, as it does on the embedded backend. Both backends should share these entry points and behave the same.

Today PgConnection overrides both execute overloads, both query overloads and executeBatch. Each is probably a thin wrapper that fills an Impl-local Output struct (last result set, or every result in order) and calls the program runner. SqliteConnection does the same and also overrides exists, using a firstRowOnly flag in its Output. PostgreSQL has no such flag, so its exists presumably falls back to whatever Connection does by default. I want one intermediate base class that owns the Output shape and derives those public calls from a single protected hook, run(sql, params pointer, Output). Each backend then implements only run. A null params pointer means "no parameters", which keeps the unparameterised and parameterised forms apart without duplicating them.

Both Impls then alias the base's Output in place of their own structs. The PostgreSQL runner has to honour firstRowOnly: once a step produces rows, it trims the scratch result to one row and lets that first result set decide. The SQLite wrappers collapse into run. Tests should check that exists returns the same answer on both backends for multi-statement SQL whose first result set is empty or has several rows, and that execute, query and executeBatch return the same results as before.